The notice window and the exit confirmation read their captions from a table of their own, separate from the program's built-in caption table. Each dialog also strips mnemonic markers with its own ad-hoc code, and a doubled "&&" in a caption would be mangled for screen readers. The program's captions should live in one place, and accessible names should be derived the same way everywhere.

Right now NoticeDlg builds its captions by looking up ExitCaptionTable() with GetCaptionUtf8 and converting the result through FromUtf8. It takes its window title from ExitCaptions::kCaption. For the close button's accessible name it calls remove(QLatin1Char('&')) on the caption. That strips every ampersand, including an escaped "&&" that should be read as a literal "&". ExitConfirmDlg, the SA dialog and the credit dialog each carry a private Spoken helper, and those helpers disagree. The credit dialog's version uses the regular expression "&(?!&)", which is the right behaviour. The others strip every ampersand.

I will fold the exit and notice entries into BuiltInProgramCaptions under ProgramCaptions::Exit and ProgramCaptions::Notice. The dialog ids, control ids and Slovak strings stay as they are. The dialogs will then go through ProgramCaption. Spoken moves into the shared text helpers, and all callers use that single version, including the SMS edit control's flash box. That is better than keeping the ExitCaptions table alongside, because two tables for program captions invite drift. The Spoken declaration in ProgramText's header goes away, since Spoken now sits with CoreCaption. The notice dialog still needs ProgramText for ProgramCaption. The existing caption test should be pointed at BuiltInProgramCaptions and should still pin the exact question and button texts. A check that Spoken keeps one "&" out of "&&" would also be worth adding.